Two test files each carry their own identical copy of a helper that sends a mouse event to a CControlImage view's viewport. The duplication invites drift as more view tests are written. Tests should share one definition of this mouse-input helper instead.

Right now this test file and at least one other each define SendMouse in an anonymous namespace. Each copy builds a QMouseEvent at a point, maps it to global coordinates through view->viewport(), uses Qt::NoButton for moves and Qt::LeftButton otherwise, applies no modifiers, and sends it to the viewport with QCoreApplication::sendEvent. Only the comments differ. Keeping two copies means any change, such as adding modifier or right-button support, has to be made twice, and a missed copy is easy to overlook.

I am moving the helper into a shared ViewInput header that both files include. I am keeping the same name and signature so the call sites stay as they are, and I am not making it more general now. The shared version has to behave exactly as the old one did, including the move-versus-press button choice and the viewport target, or the drag and resize tests may quietly change what they check. Because the local definitions go away, no copy may be left inside an anonymous namespace, or the calls could become ambiguous. I also still need to check that the build picks up the new header for the test target. The existing tests that call SendMouse are the check here: they should pass unchanged.